The driver sources have drifted in layout. Include lists are out of alphabetical order, long calls and conditions are wrapped unevenly, and short statements are split over several lines. The files need one consistent, tool-enforceable format across the driver and its tests, so that later reviews show real changes only and are not mixed with whitespace churn. Behaviour must stay exactly the same.

In the read service, the includes after the service's own header are mostly sorted but not fully: host_log.h and workspace.h sit ahead of handle_field.h, and port_services.h comes after read_from_to_addr.h. DoRead also wraps the past-the-end trace call early, and it puts the `continue` after a failed ReadFromToAddr on its own line, even though the whole statement fits a wider column. The other driver and test files have the same drift. I want to apply one formatter pass with sorted includes and a wide column limit, and let it decide the layout everywhere, rather than hand-fixing one file.

The change is layout only. Tokens, log strings and control flow stay exactly as they are. The trace text "lies past the end of the block (%d words)" must stay the same, and so must the retry loop on `attempt < kAttempts`. Sorting includes is only safe if every header includes what it needs itself. A build confirms that. The existing tests match log text, such as the exact priority warnings and the retry lines, so a full test run should pass unchanged. That run is the check that nothing but whitespace and include order moved.